The GML parser's public names (GmlParser, GmlParseResult, GisFeature, GisPolygon, featuresToGeoJson) sit in the global namespace, next to names from other modules, and code reaches formatting and data-type helpers without saying which module they come from. That makes it hard to see what depends on what and invites collisions as the project grows. The GML parser should live in its own `gml` namespace, and every caller should name it, along with `formats::DataType` and the `platform` helpers. This includes importer code and tests such as the placement tests. Behaviour, reports and saved projects must stay exactly as they are.

The GML parsing code is being wrapped in namespace gml. Inside the parser it now writes formats::DataType, platform::parseInt and platform::cformat. So anything outside that still says GisFeature, GmlParser or DataType with no qualifier stops compiling. The placement tests are one such caller. They build fetched data with square(DataType::dzialki, ...) and square(DataType::budynki, ...). They walk data.features as const GisFeature&, and they format the expected extent line with a lambda around cformat. All of that probably compiled before only because those names were reachable from the global scope, through a using-directive or something similar. That needs a look, but either way the names have to be qualified here now.

There are two ways to fix this file. The other test files and the importer put a few using-declarations at the top, such as using formats::DataType and using gml::GisFeature. In this file the uses are scattered but few: square calls in a handful of tests, one loop variable, one lambda. I prefer writing formats::DataType, gml::GisFeature and platform::cformat where they are used. The test then reads as plainly as the existing buildings::Building3D and geodesy::PlanarPoint spellings beside it, and it adds no file-level aliases that could hide where a name comes from. Keeping the qualification local is a style choice, not a requirement. A using-declaration would work just as well.

The longer spellings push some initialiser lists past the line width. These are the two-feature list in PlacingTwiceMakesTwoCopiesWithTheSameCountsAndReport and the three-feature list in FailedFeaturesAreSkippedAndCountedKindsNotYetPlacedAreNamed. I break them one feature per line. The single-feature lists in GeoreferenceDistancesRefuseOrWarn, AProjectInPl1992IsPlacedInTheFramesZone and AFailedCloudMeshIsSkippedAndTheRestPlaced still fit on one line, as does the first list in AnAbortLeavesTheProjectByteIdenticalNewLayersIncluded. The feature kinds, their positions and their sizes do not change.

The lambda named whole needs care. It formats with "%lld" after std::trunc and static_cast<long long>, and the expected report line is built from it. Only the qualification of cformat changes. The format string and the truncation stay as they are, so the expected "TERRAVOX: wektory w lokalnych wsp. X[..] Y[..]" text is still compared against report[report.size() - 2] exactly as before. The bounds loop still reads f.polygons[0].outer through the same member names, because GisFeature only moves namespace and keeps its fields.

Beyond this file, the square helper in the test support probably has to take formats::DataType in its signature. If it is declared in a header, that header needs gml or formats qualification too. It needs a check, since an unqualified DataType there would fail before this file does. The same goes for FetchedData's features member, which now has to be a std::vector<gml::GisFeature>, and for any other importer or network code that still names the parser types without a namespace. The planning-act downloader is already being updated to use gml::GmlParser::parse and gml::GisFeature.

No new test is needed, because nothing about behaviour should move. The existing assertions already pin what matters. AnAbortLeavesTheProjectByteIdenticalNewLayersIncluded checks that an abort leaves the project byte-identical. The counts and report checks for placing twice cover repeat placement. Skipped and unplaced kinds are counted and named, and a failed cloud mesh is skipped. The real check is that the whole test suite compiles with no global-namespace fallback for the parser names, and that every one of these tests still passes unchanged.